In fixed-block mode, a tape block of another length currently reads as a data error (ERROR_CRC) and is consumed. Real st fails that read with EIO but spaces back over the block. It should report a wrong block length instead, and the block should stay ahead so it can be re-read in variable mode. Data errors must still read as data errors.

Today the fake st's Read takes one tape item per call. A block whose length differs from blockSize still advances position and returns EIO, which the tape device maps to ERROR_CRC. It also ignores that st in fixed mode hands out size / blockSize blocks per read. The device can only see EIO, so it has to tell a wrong length from a real data error by some other signal. The distinguishing fact is that st keeps mt_blkno after spacing back over a wrong-length block but loses it (−1) after a data error. So the fake has to track a blockNumberKnown state. A bad block or an armed −EIO override clears it. A filemark read, MTFSF or MTREW sets it again. MTBSF clears it. A new kBadBlock marker models an unreadable block.

In the fake's fixed-block read, a size that is zero or not a multiple of blockSize gives EINVAL. The loop stops early at a filemark, a bad block, the end of data, or a block of another length. A wrong-length block leaves position unchanged. Tests should pin down these cases:
- Repeated wrong-length reads keep reporting ERROR_INVALID_BLOCK_LENGTH until the mode is switched to variable, and the block is then read.
- After a data error, a wrong length reads as ERROR_CRC until a filemark restores the count.
- An armed −EIO override after the count is restored is ERROR_CRC again.